rem_wide, which reduces a 2N-limb number modulo an N-limb divisor, always runs N + 1 quotient-digit steps. Yet when the dividend is a product of two numbers below the modulus, its top quotient limb is always zero. Skip that wasted step, since this reduction is on a hot path.

rem_wide normalizes, computes the 3-by-2 reciprocal inv from d1 and d0, and then loops j from N down to 0. Each step takes (n1 n0) plus the next limb of w down by q·d·2^(64j). The first step, j = N, produces the top quotient limb. For products of two values below v, that limb is always zero, so the step costs a full multiply-subtract pass over the divisor for nothing. When n1 == 0 and n0 < d1, the top three limbs (0, n0, w[2N−2]) are already below (d1 d0). So I can drop that step by shifting the window down one limb: n1 takes n0, n0 takes w[2N−2], and the loop starts at top = N.

I test this cheap condition rather than assuming it. That way rem_wide stays correct for arbitrary 2N-limb inputs. The loop body and the n1 == d1 && n0 == d0 branch stay as they are. The shifted window must keep the loop's invariant: the limbs below the window are exactly the w positions the later steps read. I need to confirm that against how w is indexed. Tests should cover products of values near v, a dividend whose top limb is nonzero, and n0 equal to d1, which fails the check and takes the full path.